The source does not match the project's formatter settings. Trailing comments sit at uneven columns, short functions span several lines, and wrapped calls break early. Running the formatter therefore produces unrelated whitespace churn in every change. I want the code brought in line so formatting stays stable and reviews show only real edits.

In the CellDictVerdict struct, the comment after TooShort is padded out to the same column as the SeekFailed and TooLarge comments. TooShort's neighbours CannotOpen and HeaderUnreadable have no comments, so under the style rules TooShort stands alone and should take just two spaces. SeekFailed, RecordHeadUnreadable and TooLarge stay aligned with each other. The four member comments after section, record, offset and expected sit one column too far right and should move so the longest declaration gets exactly two spaces. This is whitespace only: the enum values, defaults and Ok() do not change.

I am reformatting the whole tree in one pass rather than hand-fixing this struct, because other files drift the same way. Short bodies belong on one line, case labels with a single short return go on one line, and wrapped arguments fill lines up to the wider limit. A build plus a formatter check that reports no further changes is enough; behaviour is untouched.